The optional-tool checks in the rich-text tests use a skip-unless helper from a header named after tools, while the requirement being checked is sometimes a file path rather than a tool name. The test-requirement helper is being renamed into a general requirements header. These RTF tests should use that header and its renamed macro. They should still skip cleanly with a readable reason when soffice or poppler-utils is missing.

Right now the LibreOffice tests include common/NeedsTool.h and guard themselves with PULVEX_SKIP_UNLESS. One guard is a single Installed("soffice") check. The other is a for loop over soffice, pdfinfo, pdftotext and pdfimages. That loop has no braces, and its message is built with QString::arg and then turned back with toStdString. The RtfWriter test next to it uses the same macro with a plain QFile::exists on /usr/bin/unrtf, so "needs tool" is already the wrong name. I'm switching both files to common/Requirements.h and PULVEX_REQUIRE. The shared helper probably still needs a look to confirm the new macro keeps the skip-with-message behaviour and takes a std::string reason. Other tests may also still include the old header, so I'll search for any remaining users.

In the loop I'm adding braces. I can't be sure the macro expands to a single statement, and braces keep each iteration's check whole whatever it expands to. I'm also building the message as std::string(tool) plus a literal. That drops the round trip through QString and gives the same text. The behaviour to pin down is unchanged. Each test skips, rather than fails, when any one of its tools is missing, the reason names the missing tool, and the body runs as before when all the tools are present.